The list clock window and the panel clock window each carry their own copy of the same plumbing: setting up the tool window, building the band of image buttons, making labels that drag the window, running the tick timer, switching to another program of the suite, and saving the window's place on close. The copies have to be kept in step by hand. The two windows should share that common behaviour in one place, so that a fix or change to it reaches both. What the user sees and what each window stores should stay as it is.

Today ListWindow is a plain QWidget that owns its own SettingsStore and ProgramStarter references, the program folder, a ButtonPictures, an ImageButtonGroup, a TickTimer and a WindowPlacer. Its constructor sets the object name, the title, ClockLook and WA_AlwaysShowToolTips. buildControls walks ListButtons::table(), creates each ImageButton and sends clicks to toggleMode, close or switchTo(ListButton). A makeRowLabel lambda wires every row label's mouseMoved signal to reset the buttons and start a window drag. closeEvent saves the placement and emits closed(). PanelWindow repeats nearly all of this with its own names and button table, which is the duplication I want gone.

I'm putting the shared part into a ClockWindow base rather than into free helper functions. The duplicated parts are state (store, starter, folder, pictures, button group, timer, placer) plus the close behaviour, and a base class can own them together. It takes the object name, title and a PlacementKeys, so each window gives StoreKeys::ListWindow or StoreKeys::PanelWindow and nothing more. ListWindow then inherits from ClockWindow. It keeps m_list and its own labels, and drops its store, starter, folder, pictures, buttons, timer, placer, closeEvent and switchTo. onTick becomes an override that the base calls from the timer's tick. Button creation goes through addButtons, and my callback only needs to handle DW and End, so the other buttons probably switch programs inside the base. That needs checking against ListButtons.

The closed() signal goes away and the base emits ended() instead. Whatever connects to the list window's closed() must move to ended(), and the model() accessor is dropped, so tests or callers that use it need a look. The base's addLabel guards against m_buttons still being null and hands the label itself to startWindowDrag. I should confirm that the drag still moves the whole window. The header no longer needs ButtonPictures, SettingsStore, TickTimer or QWidget, and the source loses the ImageButton, group, SwitchProgram and QCloseEvent includes.

Tests should pin down several things. Closing stores the placement under the list window's key and emits ended() once. A tick from the timer reaches onTick. DW toggles the mode and End closes the window. Every other button still switches to its program with the program folder. Dragging a row label resets the buttons and moves the window.